Permanent effects, such as ones granted by equipped items, show up in the status panel in the red "fading" colour, as if they were about to run out. Only timed effects with a few turns left should be flagged. Beyond that fix, code elsewhere needs three things it cannot get cleanly today: applying or lifting all of an item's effects on the player at once, getting a deduplicated list of the player's effect descriptions, and walking an effect list safely while entries are being deleted.

The status panel decides fading with `e->turns <= 5`. A permanent effect carries zero turns, so it passes that test and is painted red. I want one predicate, declared next to the effect record, that requires turns above zero and at most five, and the panel should call it. It is constexpr and inline, so it costs nothing. Separately, the turn expiry code walks `p->effects` by copying the list first and then checking that each id is still present. It has to, because deleting an effect moves the last entry into the gap. Adding and removing an item's effect list will need the same pattern. I'd rather put it in a template helper in this header, which takes any callable, than copy it a third time. Copying the list costs little because effect lists are short. Ids added during the walk are not visited.

I'm declaring the player-side functions here and forward-declaring `player`, so this header doesn't have to pull in the player header. A null list should do nothing. The description text keeps list order and drops duplicates, which means I need `<string>` and `<algorithm>`. Tests should check four things. The fading predicate is false at 0 and at 6 and true at 1 and at 5. A walk whose callback deletes a later entry skips that entry. Add followed by delete leaves the player's list as it was. Duplicate descriptions appear only once.